Looking up a key in a large `Dictionary` can build its hash index on first use, inside a const call. Two threads reading the same map at once can therefore both write that index and race. `Set` has no index at all, so membership tests and inserts are linear in its size. I want several threads to be able to read any container without a lock, with changes still needing exclusive access. I also want large sets to be hashed like large maps. Both containers should document their costs, and `Value`'s equality, comparison and hash should be documented so they agree.

Today `Dictionary` keeps its entries in a vector, next to a `mutable std::unique_ptr<std::unordered_map<std::string_view, std::size_t>>`. That map is filled by `rebuildIndex() const` the first time a large map is searched. A plain lookup can therefore allocate and assign shared state, so two concurrent readers can race on `index_`. The views into the entries' keys also depend on the vector never moving without the index being dropped. `Set` has only `values_`, so every membership check walks the whole array.

I want lookups to be pure reads. The index has to be built and kept current by the mutating functions alone, and that rules out keeping the lazy build behind a mutex or an atomic. A locked lazy build would still put a lock on every read. A standard `unordered_map` keyed by `string_view` would also not help `Set`, whose elements are `Value`s compared with `Value::operator==`. I'd rather have one small structure that both containers share. It maps a hash to a position in the container's vector and leaves the equality test to the caller through a callback. That is a `detail::PositionIndex`: open addressing with linear probing, a power-of-two table at most half full, and slots of two `uint32_t`s. One stores position + 1, with 0 meaning empty. The other stores the low hash bits, used both as the home slot and as a cheap filter before the callback runs. Below a threshold of 8 elements the containers keep no table and search linearly. `insert` assumes positions [0, position) are already indexed and rehashes through a hash-at-position function once `(position + 1) * 2` exceeds the slot count. `erase` has to renumber every later position, so erasing stays linear, and I'll say so in the class comments rather than hide it.

There are edge cases. Positions are stored as `uint32_t` with an offset of 1, which limits the size an indexed container can reach; I need to decide whether to check that or document it. Replacing an existing dictionary key keeps its place, so the table must not change then. Dropping below the threshold after erases has to `clear()` the table or keep it consistent, never leave stale positions. A `Set` index only works if `Value::hash` agrees with `==`. Equal numbers of different kinds must hash alike, and NaN has to equal NaN, or a NaN could never be found again. I'll write those promises into the comments on `operator==`, `compare` and `hash`, and spell out exactly what `description()` produces while I'm in that header.

Because `Dictionary` and `Set` are declared before `Value`, their inline `size`, `begin` and friends touch `std::vector` members of an incomplete type. I'll declare them in the classes and define them inline after `Value`. `<unordered_map>` is no longer needed here. The source file needs `positionOf` and `rebuildIndex` for both classes. Every mutator has to keep `index_` in step, including constructors from initializer lists, copy and move, and `operator=`. I still need to check that the user-declared copy and move members of `Dictionary` carry `index_` across. The header also gets a formatting pass to the project's current style.

Other code that relied on the old lazy index, or that mutates `entries_` directly, probably needs a look, since any path that bypasses the mutators would leave the index stale.

Tests should pin down several things. A map and a set grown past 8 elements should still find every member after inserts, replacements and erases from the front, the middle and the end, with iteration order unchanged. A set holding 1, 1.0 and NaN should treat them by `==`, so NaN is found and the integer and double count as one member. Many threads searching a shared large dictionary should run clean under a thread sanitizer.